Labels in the curves window and other dialogs are built as ordinary Qt labels, and Qt guesses whether their text is rich text. Info panel readouts, captions and messages that happen to contain markup-like characters such as '<' can therefore be shown as HTML or cut short. Every such label should show its text exactly as given, so that readouts stay correct whatever values or names they hold.

Today TCurvesWindow creates Info_Panel, Input_Label and Output_Label with plain QLabel constructors. Nothing sets their text format, so Qt's default AutoText detection applies. Info_Panel is probably updated at runtime with cursor and curve values, and those strings could at some point look like markup to Qt's heuristic. The same pattern shows up elsewhere: TGeometryWindow's info panels, the processing report and status dialogs, the RAW options dialog, caption helpers like MakeCaptionPanel and CaptionedPanel, the splash labels, and the unsaved-images message. I could call setTextFormat( Qt::PlainText ) after each construction, but that is scattered and easy to forget on the next new label.

Instead I'll build these through a small platform::PlainLabel type from platform/PlainText.h, which presumably derives from QLabel and fixes plain text at construction. Because it is a QLabel, the member pointers and helper return types can stay QLabel*, and calls like setFrameShape, setAlignment and setPixmap keep working unchanged. The splash image uses a pixmap, so plain format should have no effect there, but that is worth a check. Each affected file needs the include. A test should set text such as "<b>x</b>" on one of these labels and check that textFormat() is Qt::PlainText and that the text is displayed literally.